In the channel grid, the in-place editors should cover their cell exactly. Today we only know that a text editor opens at the cell's top-left corner; neither it nor a drop-down list is checked to be as wide as its column. Undo has a similar gap: when it puts a value back, the selection should move to the restored cell, not stay on whatever was selected before. Both matter because the user needs to see which cell is being edited or was just changed. Each menu command should also keep its own help id, so no item loses its F1 topic.

The grid test opens the Tx editor and checks only that `OpenEdit()->geometry().topLeft()` matches the top-left of `table->visualRect(table->currentIndex())`, mapped from the viewport to `Grid()`. An editor at the right position but the wrong width would still pass. Later the test clicks cell (2, 3) to open a list editor and tests only Ctrl+Z on the chosen item, never its size. After the edit that leaves `SelectedRange()` at `{1, 1, 2, 1}` and puts "442.50000" in (1, 1), the test calls `OnEditUndo()` and checks nothing about the selection.

I want the tests to pin down what the user sees. I will keep the exact top-left check and compare the text editor's width with the cell rectangle. For the combo box I will compare its width with `columnWidth(2)`, since the cell rectangle is not at hand there. Both width checks allow one pixel either way, because grid lines and frames can shift the edge by a pixel. Requiring exact equality would make the test fail on styling, not on layout. After the undo, the selection should be the single cell it restored, `{1, 1, 1, 1}`, and not the two-cell range from before. The redo checks that follow then start from a known selection.

The production side still needs a look. The code that places the grid's editors probably sets only their position, or sizes them from the editor's own size hint. The undo handler probably restores values without updating the selection. The menu test in the other file also changes: besides 8 separators, it now expects 38 ids collected, so no item silently shares another's id. The id table needs checking for a clash.